The cashier's in-patient list sometimes shows one receipt as two or more rows. This happens when its lines store the admission number or OR number with trailing blanks, or the OR number in different letter case. Each receipt should appear once with its full waiting amount, so staff don't see split totals or duplicate entries for the same patient.

Today sp_pulmoget_cashinpatient groups the waiting in-patient lines of BILLING..tbCashAssessment by a.IdNum and a.Ornumber exactly as stored. SQLite compares text byte for byte, so "123" and "123 ", or "or-5" and "OR-5", land in separate groups. That splits a receipt's amount across rows. The filter kInPatient already trims IdNum, which shows the column can carry trailing blanks. So I group on RTRIM(a.IdNum) and on UPPER(RTRIM(a.Ornumber)): trailing blanks are ignored for both, and the OR number is also case-insensitive. The admission number passes the digits-only check, so it has no case to fold.

Once the grouping keys are expressions, the bare a.Ornumber and a.IdNum in the select list are no longer grouped columns. SQLite would pick an arbitrary row's value for them, and SQL Server would reject them. Wrapping them in MAX makes the shown value deterministic, and it is one of the stored spellings. I could instead display the normalised forms, but the column text should stay as the cashier's data holds it. Callers probably use the OR Number to look lines up again, so it still needs a look whether those lookups compare exactly. The grouping comment about admission first still holds. A test should seed one receipt whose lines differ only by trailing blanks and OR-number case, and expect one row carrying the summed amount.